The ad list view has two problems. It becomes sluggish when ads are added, relabelled or reloaded, because every cell change makes the narrow columns re-measure every row. Keyboard users also cannot open the context menu with Shift+F10, which is the usual alternative to the Menu key, so on keyboards without a Menu key the menu is out of reach. The narrow columns should still fit their text after each change, but the list should stay responsive as it grows. Shift+F10 should open the same context menu, with keyboard navigation working inside it.

At present the constructor puts every column except kColTitle into QHeaderView::ResizeToContents, and the title column stretches. That mode makes the header re-measure the whole column whenever any cell changes. Relabel calls SetRow for every row, and Refill re-inserts every entry, so during those loops the cost grows with the square of the row count.

I will keep only kColTitle on Stretch and leave the other columns at the default mode. A small FitColumns helper will call resizeColumnToContents on every column except the title. I will call it once at the end of Relabel, once in Refill before updates are enabled again, and in OnListChanged on the path that is not returned early. That way the widths follow the text after each logical change, not after every cell. I could have switched the mode off around the loops and back on afterwards, but switching back to ResizeToContents probably triggers a full measure anyway, and the mode would still fire on every later single-cell edit. Explicit calls are simpler and easier to follow. One point to check is whether any other path changes row texts without going through Relabel, Refill or OnListChanged; such a path would leave the columns stale until the next of those runs. The header declaration needs the FitColumns declaration.

For Shift+F10 I will override keyPressEvent, which needs the QKeyEvent include and a protected declaration in the header. When the key is F10 and the modifiers are exactly Shift, I build a keyboard-reason QContextMenuEvent at the view's top-left in global coordinates and pass it to the existing contextMenuEvent. That gives one menu path, so the menu contents cannot drift from what the Menu key shows. Every other key goes on to CGroupListView::keyPressEvent. The comparison requires plain Shift, so Ctrl+Shift+F10 is not caught.

The test should press Shift+F10 for real and read the entries from the active popup. It should then move down three times and press Return to choose "Delete Ad 02", check the confirmation question, and check that one page remains. The menu, being modal, may steal window activation, so the test reactivates the frame before sending further keys.